After Send in the composer, once the user presses Continue, the window gives no sign of what happened. It does not say how many messages went to the Outbox or when. If the user presses Send again, the same confirmation comes up as the first time, with Yes as the default, and every included recipient gets a second copy. The composer should say what it queued and that another Send queues it all again. A second confirmation should warn of this and make No the default. Starting a new message with File > New should clear all of this.

Today frmCompose::Send shows the Form24 confirmation, returns if it was cancelled, and then runs Form20 modally to put the messages in the Outbox. Nothing is kept afterwards. The composer stays open looking exactly as before, so a second press of Send is indistinguishable from the first. Form24 asks "Do You Wish To Continue?" with no hint that the text already went to every recipient, and nothing shows Command2 (No) as the safer choice.

The composer needs to remember three things: how many messages Form20 reported in SentCount, how many sends produced them, and the time of the last one. I only count a send when SentCount is above zero, so a run that queued nothing does not show up as a send. I put the outcome in a label below the client area. The client area's children are placed at fixed pixel geometry, so a label inside it would have to push them around. A label in the outer layout, with the client stretched above it, leaves that geometry alone. I considered disabling Send after one use. I rejected it because sending the same text again can be intended, so the user should be warned, not blocked. A message box after sending would add one more modal step where a persistent line is enough.

The wording follows the counts. After one send it reads "N messages went to the Outbox at HH:mm:ss", with "message went" when N is 1. After several sends it reads "N messages went to the Outbox in K sends, the last at …". Both end with the note that another Send queues a message for every included recipient again. When nothing has been queued the label is empty and hidden. filemNew_Click has to reset the counters so the label goes away and the next Send looks like a first one. In Form24, a hidden word-wrapped label shows when the composer has already queued this message. It should say the message already went to the Outbox, how many recipients get it again, and should make No the default button. I keep Label7's question unchanged.

Edge cases: answering No on the second confirmation must queue nothing and leave the composer's line exactly as it was. A third send answered Yes must switch to the multi-send wording with the summed count. After File > New the warning must not appear.

For the test I pause the spooler so queued items stay in the Outbox and can be counted. I select three contacts and script handlers for Form24 and Form20. The Form24 handler records lblAgain's text only when it is visible to the dialog, records Label7, and notes whether Command2 alone is default. The test checks these points:
- The first send adds three items, with no warning and No not the sole default.
- The composer's text starts with "3 messages went to the Outbox at " and mentions "Another Send".
- A No on the second send adds nothing, the warning mentions "already went to the Outbox" and "all 3 recipients", No is default, and the composer's text is unchanged.
- A Yes adds three more and reads "6 messages went to the Outbox in 2 sends, the last at ".
- After filemNew_Click the label is hidden and the next confirmation carries no warning.
- All four confirmations ask the same question.

The test needs QLabel and QPushButton included for isVisibleTo and isDefault. It must clean up by deleting the Outbox items beyond the starting count and unpausing the spooler, so later tests see the Outbox as before.